The purchase list window defines its own private wait-cursor helper for the "convert all" action. Other windows probably need the same busy cursor, restored however the action ends. The behaviour should live in one shared UI place, so every window gets a consistent busy indication without each copying its own helper.

Right now this file has a small WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. convertAll opens a scope with one of these before it posts a pending edit and calls updateBatch, so the early returns inside that scope still restore the cursor. The helper is generic and has nothing to do with purchases, so keeping it file-local invites copies elsewhere. I'll move it into the platform UI layer as qui::WaitCursor in its own waitcursor header, next to messages and style. Then I include that header here, delete the local struct, and use the qualified name.

The RAII shape stays the same: one set on construction, one restore on destruction. That keeps the early-return paths balanced. Nested uses stack, because Qt's override cursor is a stack. Other files that have their own local copy still need a look so they can switch to the shared one, and the new header must be added to the build. A test should check that the override cursor is set while the object lives and cleared after it is destroyed, including when the scope is left early.